The C++ sources are not laid out the way the project's formatter wants. Wrapped call arguments, line breaks and one-line function bodies differ from what the formatter produces. Every formatting run therefore churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In the about dialog, the site_label construction breaks the QLabel call right after the opening parenthesis. It then indents the QStringLiteral, its .arg call and the this parent on their own lines. The formatter wants the first argument kept on the line with new QLabel( and the continuation lines aligned under it. The Russian strings, the HTML-escaped link, setTextFormat, setOpenExternalLinks and the tooltip stay exactly as they are. Only whitespace and line breaks move.

Doing this by hand for just this one spot would drift again. So I run the formatter over the whole tree and accept its output. That is why other files shift as well: one-line getters get expanded into braces, long calls get rewrapped, and a range-for body moves to its own line. Since nothing semantic changes, there is nothing new to test. The check that matters is a build plus a formatter dry run in CI that reports no differences, so the layout stays pinned.